Edit-text fields don't match Flash Player. Upright fields get blurred, fractional background and border edges instead of whole output pixels. Device-font fields fade with the colour transform's alpha, but Flash draws their text, background and border fully opaque.

Today drawField fills the background box through the world transform, so edges fall on fractional device positions and get antialiased. The border is a cosmetic one-pixel pen on the bounds, shifted by a half pixel that is worked out in field units from the square root of the determinant. That only approximates pixel alignment, and the fill and the stroke round differently. For fields that land upright (world.type() no more than TxScale), I will map the bounds to the device and snap each edge to the nearest pixel boundary, a half going to the lower one, with widths clamped at zero. The background is then filled as that integer rect under an identity transform, and the border is drawn from the same rect so the two agree. Turned or sheared fields keep a cosmetic stroke along the box through world.

The header needs the devicePixels and drawBorder declarations plus the QRect, QColor and optional includes. In the source I rename the incoming transform to objectTransform. For fields without an embedded font I copy it with alphaMultiplier set to 256 and alphaAddition set to 0, so text, background and border all stay opaque.

Tests should cover:
- a field at a fractional offset filling exact whole pixels
- an edge at exactly .5 going to the lower pixel
- a rotated field still getting its stroked frame
- a device-font field under 50% alpha staying opaque while an embedded-font field fades